The tool tests share one catch-all helper header, and its namespace, `tooltest`, is specific to the tools. The helpers for scratch directories, file I/O, byte packing and subprocess runs should live in smaller shared headers under the project-wide `calvex_test` namespace. Other test suites could then reuse them without pulling in tool-specific support. Test behavior must stay the same.

This superblock test includes "tool_test_support.h" and uses only `tooltest::store_le32` and `tooltest::store_le64` to build a fake superblock with the squashfs magic and a bytes_used field. That header mixes everything together. It covers the mkdtemp-backed `ScratchDir`, file reading and writing, the splitmix64 `pseudo_random_bytes`, the little- and big-endian store helpers and the little-endian load helper, and `run_program`/`run_shell`. I'm moving those into separate headers under the `calvex_test` namespace. The process source keeps `run_program` and `run_shell` and now uses `TempDir` instead of `ScratchDir`.

Here I'm switching the include to "files.h", "process.h" and "temp_dir.h", matching the other test files, and renaming the calls to `calvex_test::store_le32` and `calvex_test::store_le64`. The test only needs the byte helpers, so pulling in all three headers is broader than needed. I keep the same include set anyway for consistency with the sibling tests, which is probably easiest to maintain.

The test logic doesn't change: the rounding cases and the short-read and wrong-magic checks stay identical. The store helpers only move, and their semantics must still write bytes least-significant first, or the existing expectations will catch it. I still need to check that the build target for this test links whatever library now provides the helpers, and that no leftover `tooltest::` references remain anywhere.